Message sites are plain integers written by hand in several places: the catalogue's per-site texts, its list of file-opening sites, the mode table and the number checks. Nothing ties them together, so they can drift apart unnoticed. The path-length refusal and the below-minimum refusal already share site 20. I want every site to have one name that the catalogue and the command both use. Passing a bare number where a site is expected should fail to compile, and the list of file-opening sites should be checked against the places that actually open files.

Today each refusal carries an int site. The number checks keep their own local constants (kNotDigitsSite = 16, kNotANumberSite = 19, kBelowMinimumSite = 20, kAboveMaximumSite = 29, kPathTooLongSite = 20 and others). The catalogue repeats 16, 19, 22 and so on in VY_MSG_SITE_TEXTS and 66, 69, 78 in VY_MSG_OPEN_SITES. The mode table stores uint8_t sites with 0 meaning "cannot happen". Because the same number is typed in two places, a change on one side silently breaks the match on the other. The clash at 20 between 711 and 713 shows this has already happened.

I want one header listing the sites as enumerators of a vysite::site type, with vysite::none in place of 0. The catalogue includes it and writes vysite::number_not_digits and similar names in its X entries. The msg helpers put, put_cmd and refuse take vysite::site instead of int, and mode_def's fields become vysite::site defaulting to none. Keeping named constexpr ints would fix the spelling but would still let any int through. A distinct type makes a stray literal fail to compile. The local constants in the number checks go away. Path-too-long gets its own path_too_long site instead of reusing 20.

The catalogue macros are expanded by the message library as well as the command, so that code needs a look. It must accept vysite::site in the site slot, and its comparisons must still work with the new type. If the library or any stored output depends on the numeric values, the enumerators probably have to keep the existing numbers where they were distinct. Only the colliding site should get a new one. I will add a constexpr open_site(number, site) built from VY_MSG_OPEN_SITES. The code that puts 305 and 726 can then static_assert it, so dropping an entry from the list stops the build. Every caller that passes a site, including the mode table rows such as -d, -mcd and -s, has to switch to names.

Tests should check that each number check returns the expected site. The 711 path refusal and the 713 below-minimum refusal must now differ. The per-site texts for 701, 722 and 301 must still be chosen at their named sites. EBUSY must still read as "in use" at the three open sites.